The demo has text pages in its assets, and a current page is tracked, but no page text is ever drawn on screen. The page text should render each frame over the scene and follow its scroll offset. Headless renders should also show the page where its schedule places it at a given time.

Right now the Scene struct holds the sprite, screen, object and star-field resources plus a BitmapFont and a logo texture. Setup only points frameState.currentPage at the first page, and nothing ever draws it. To render a page I need somewhere to keep its GPU state across frames. That means a shader program for the text, the location of its time uniform (the text effect probably animates with t), and a mesh that owns a vertex array plus the glyph atlas texture. The TextMesh destructor frees its buffer, its vertex array and the atlas, so I hold it in a unique_ptr like the other resources. I don't reuse the BitmapFont's texture, because the atlas is drawn with GDI and read back separately.

A few other things have to change alongside this. Setup calls setUpTextPages. renderFrame draws the page after the logo and before the scroller, and only when currentPage is non-null, which covers an empty page list. The headless renderWindowAt gains an explicit page x-offset. A test should pin down the page's position at a known t, and confirm that having no pages still renders.